Several test doubles for the disk interface each copy the same plain pass-through of exists, isSameFile, fileSize, openSource and createTarget. Each double only cares about one or two of these. When the interface changes, every copy needs the same edit. The doubles should state only the behaviour they change, so each fault is easy to read and cheap to keep in step.

FullDiskFiles holds a Files& disk_. It hand-writes exists, isSameFile, fileSize and openSource as direct calls to disk_. Only createTarget carries the actual fault: it wraps the real target so that writes past the shared room fail. SlowSyncFiles, FailingSyncFiles and FaultyFiles repeat that same block, and ResizingSourceFiles repeats it with createTarget in place of openSource. I want one shared base in test support, ForwardingFiles, that takes the wrapped Files& and forwards every call. Each double then overrides only what it fakes. The base exposes the wrapped disk through disk() instead of a member. Inheritance fits better than a free helper because the doubles must still be passed where a Files is expected.

For FullDiskFiles this means the constructor passes disk to the base, createTarget calls disk().createTarget, and the disk_ member goes away. room_ stays, and Target still holds a reference to it. The base probably needs to forward any other Files members this double never wrote out. That deserves a check. The existing full-disk tests should behave exactly as before, so no new test is needed.